The preview grid shows number columns exactly as their raw source text, such as "1,234" or "(5)". Users can't see what the import will actually store, or which values will make their row fail. The preview should show each number sample as the run will read it and flag values that won't convert.

Today the table destination only knows a field is numeric inside FormatNote, where it checks IsNumericType on the field's type from tableStruct_ and returns SampleNumbersNote. That check is private to FormatNote. The preview grid works through the TDestOptions base interface and has no way to ask whether a column feeds a number field. So I'm adding a virtual IsNumberField to the base that defaults to false, the same way IsDateField does. TTableDestOptions overrides it with that type check, and FormatNote calls the new method so the rule lives in one place. The grid will then rewrite the cells of selected number columns with a helper that reads each sample through the column's number reader.

There are edge cases to handle. A position outside FieldNames gets skipped. An empty or missing value stays as it is. A value that won't convert gets the suffix "(fails its row)". A test should pin down that "1,234" shows as "1234", "(5)" as "-5", "abc" as flagged and empty as empty, while a text column stays unchanged.